The output buffer tests check only the case with no source, where the chain starts from transparent black. Two other cases are left open. In the first, the image input is linked to a buffer that has no colour texture yet. In the second, there is no link at all. I want both pinned down: which texture the chain starts from, which camera the main output carries, and whether an unlinked run leaves the main output's colour alone.

As I understand outputbufferfx::RunChain, when imageInput has a link to an image source whose colour is still null, the main output's colour is set to the buffer's own internalColor. The camera it carries is then the renderer's, from currentGBufferSet, and not the linked source's camera. With no link at all, the main output's colour is left as it was. None of the existing tests check these branches. A change to how sources are resolved could quietly switch to the source's camera, or reset the colour to null on an unlinked run, and nothing would catch it. I still need to confirm this against RunChain itself before I rely on it.

So I'll add a test to OutputBufferGL. It sets a GBufferSet with fov 65 and an ImageSource whose camera fov is 20. The case with no link and a null colour stays null. After linking, internalColor is non-null, the main output's colour equals it, fov is 65, and activeCamera points at the output's own camera. Then I set the colour to a local Texture, clear the connections, run again, and expect the same pointer back. The test resets the colour to null at the end, so teardown never touches a stack texture.